When the program is installed as <prefix>/bin/tessaly with its data in <prefix>/share/tessaly/, it looks for icons and translations only beside the executable, so an installed copy finds none. The default HTTPS key pair is also expected in that same folder, as a single file shipped with the program. Each user should instead get a default key pair of their own in their profile folder. Profiles saved by older versions that still point at the old default file, now gone, should switch to the new default without anyone editing them.

Today setDirectories sets ResDir to the executable's folder plus a slash and nothing else. IconDir and the lang/ path both come from ResDir, so an installed layout never reaches share/tessaly. resetKeys points keyFile at ResDir + "ssl.pem" with the fixed phrase "k4m5n6". I want ResDir to stay the executable's folder whenever img/ or lang/ sits there, which keeps builds working, and otherwise try the cleaned installed path relative to the executable. I use that path only if it also holds the data, and fall back to the executable's folder. The relative part comes from a TESSALY_INSTALLED_DATA macro. I need to check that the build defines it for the bin/ to share/tessaly/ layout.

The default key file moves to ConfigDir. To keep the header, the listener and resetKeys in agreement, I put its path in one static function and the phrase in a constant. The listener can then tell when a profile uses the default and create that file for the current user the first time it is needed. Loading a saved profile needs care. If keyFile is exactly ResDir + "ssl.pem" and that file no longer exists, I call resetKeys, which also replaces any stored phrase. If the old file still exists, or the profile names any other path, I keep what is stored. A path that means the same file but is spelt another way is compared as a string and is left unchanged.

Tests should cover the stored-key cases: old default gone, with the default phrase or another one; old default present; a different spelling; and a user's own file. The existing tests that expect ResDir + "ssl.pem" for a fresh profile must now expect ConfigDir + "ssl.pem". The default-profile test should set ConfigDir rather than ResDir.